The bridge header still forward-declares PlayerControl in the old player namespace. It also names its FSCommand entry point after the Shockwave control's event, ShockwaveFlash1FSCommand. PlayerControl now lives among the services, so the header should match that. The entry point should get a neutral name so callers and the bridge agree.

Right now the Bridge header forward-declares lf::player::PlayerControl, and both the constructor and the player_ member take that type. The other headers that hold a PlayerControl, namely the input filter and the families environment, are moving to services::PlayerControl. If the bridge keeps the old declaration, the wiring passes one type where the bridge expects another. So I change the forward declaration, the constructor parameter and the member together. The .cpp has to follow, including ErrorText, which compares against player::kUnspecifiedError and so probably needs services::kUnspecifiedError.

I rename the FSCommand method to OnCommand instead of keeping the ActiveX event name. Nothing about it is Shockwave-specific: it lowercases the command and checks the prefix, whatever player is underneath. The only caller I know of is the lambda in BridgeWiring, and it must change with the method. Other callers, such as tests, still need a search. A build that compiles is the main check. A test should also confirm that a prefixed command sent through the handler still reaches the table.